The translation table that maps language rows onto channel-grid column headers refers to those columns by bare numbers (0 to 7, then 10 and 11). Nothing ties these numbers to the channel table's own column names. If the grid's columns are reordered or a column is inserted, these header entries will quietly point at the wrong column, and the grid will show the wrong captions. The header entries should name the channel columns they mean, the way the rest of the channel code already does. The captions each language row produces must stay exactly as they are now.

In rows(), the entries for language rows 25 to 31, 73, 101 and 102 call header() with raw integers: 0 through 7, then 10 and 11. Elsewhere the channel code now refers to cells by ChannelTable's named columns such as Ch::RxFreq, Ch::TxFreq, Ch::Power and Ch::Alias. The editing layer and the tests are also moving to a Cell value of row and column, so columns are named and never counted. This file is the one place still leaning on the numeric ordering of the enum. That is fragile, and a reader can't tell which column a given row captions.

I plan to add a local alias, Ch for ChannelTable, inside namespace rq, matching how the other files spell it. Then I'll replace each literal with its enumerator: Number, RxFreq, RxTone, TxFreq, TxTone, Power, Bandwidth, ScanAdd, Alias and More. The mapping has to hold value for value. Language row 73 is out of sequence in the list but sits at index 6, which is Bandwidth, so I must not simply follow the row numbers. There is also a gap: 8 and 9 are never used as headers here. I need to check the enum to confirm that Alias really is 10 and More really is 11, and that Number is 0. If header() takes an int, the enumerators should convert implicitly as long as ChannelTable's columns are a plain enum. That needs a look; if they are scoped, header() should take the column type instead.

Nothing else in this file's behaviour changes. The labels, the Affix::MHz suffixes and the other widget names in each row stay the same. A test should load a language and check that every grid column header shows the same caption as before, covering Bandwidth from row 73 and Alias and More from rows 101 and 102 in particular.